When the simulator refuses to create a livery, the failure is written only to the log and collected for the summary, so the user gets no immediate sign of it. The same message should also appear on the main window's status line.

Today `reportLiveryNotCreated` records the failed title in `failedTitles`, from which the sorted, de-duplicated summary lines come. It also writes a line such as `KLM45 "Livery 1" could not be created by your Sim!` to the installation log. The status line is probably untouched on this path. A refused livery therefore goes unnoticed unless someone reads the log or waits for the summary. I want the same text on the status line. Reusing the log wording keeps the two consistent, so I won't write a separate message. The existing status-setting routine with the text-and-flag signature, used elsewhere, is the natural way in. Which flag value fits here still needs a look.

For the test, `RefusedLiveriesTest.SummaryLinesSortedWithoutRepeats` needs `core/display.hpp` so it can read `mainWindowGlobals.statusLine().statusText`. That test reports several refusals, including the same DLH title twice. So I'll pin the exact status text at that point, `DLH9 "Livery 0" could not be created by your Sim!`. The test also has to go on checking that the failed-title list, the summary lines and the log contents stay as they are.